On the Update tab's firmware group, all three version labels (device version, update available, this version) are shown in the same bold font, so nothing stands out. Only the line naming the version that an update would install should be bold, in Arial at 12 px. The device version and availability lines should use the normal form font, so the user can see at a glance what they would get.

In TfrmMain::BuildLayout, a local `bold` font is built with pixelFont from font().family() at 12 px, bold. A loop then applies it to lblDeviceVersion, lblUpdateAvail and lblThisVersion. Because of that, the three lines in grpFirmware look alike, and the line that matters, the version this update brings, does not stand out. The fix is to drop the loop and the shared `bold` local. Then only lblThisVersion gets the bold font, and it should use Arial by name instead of the form's family. The other two labels fall back to whatever font label() and their parent give them.

I could keep the local and set only one label from it. But that would still tie the emphasised line to the form family, and the wanted look is a fixed Arial face. A short comment on the setFont call records why that one label is special. Geometry, captions and the 17-space placeholder for lblDeviceVersion stay as they are. I should probably check whether other code sets fonts on these labels later, for example when version text is filled in, because that could undo the change. A layout test should check that only lblThisVersion's font is bold, with family Arial and a pixel size of 12, and that the other two labels are not bold.